Binary settings reads, and the scrambled string reads that are built on them, should always decode the whole stored value. Another program may write a value as letter pairs with other characters spread among them, so the stored text can be longer than the first read takes in. When that happens, the letters at the end must still be found. Too many bytes for the caller's buffer must give 0 and leave the buffer alone. This should hold for a named INI file, the default settings file, and the application's registry and INI profiles.

A binary read asks the store for 4 × size + 256 characters up front, as the benchmark's raw read does, and decodes the letters in what comes back. A stored value of 4 × size + 255 characters fills that request exactly, with room for the terminator. One character more and the value no longer fits. I suspect the read then works from a cut copy. If the letters sit at the end behind other characters, the last letter falls outside what was read. The decoder then sees an incomplete value, or one that seems to fit a buffer it does not fit. Either way the caller is told something about a value that is not the stored one.

The letters are not always packed tightly. Another program may leave other characters around them, and the decoder already passes over those. So a first read sized to the byte count is a good guess, not a bound. I don't want to just make the first request bigger: that only moves the edge. Rejecting anything longer than the window would also be wrong, because it would refuse values that other programs legitimately store. Instead, when the first read comes back full, the read should grow and try again until the value fits. If it hits a ceiling first, the value should be treated as missing. The application's INI profile read already behaves this way. Its test pins a 16M-character limit, where a value that would be cut reads as missing instead of passing for the stored one. I want the same stance here.

There are four paths to check: a named INI file, the default settings file reached through an empty target after HxSetProfilePath, and "@Reg" in both forms. One form has a registry key set on the app; the other has m_strRegistryKey empty and m_strProfileName pointing to an INI file. The registry can probably report the needed size directly. The file paths must detect the full-buffer return and grow. Each path still needs a look to see where the fixed window is applied. HxGetProfileEscapedString with scrambling goes through the same binary read at 16,384 bytes, so it must pick up the fix too. I will not look at what its test value contains beyond the expected result the test states.

The cases that matter are at the window edge. A value ending on the last character of the first read must decode without growing. A value ending one character past it must force the growth. Size checks must hold at both edges. With "BPKA" and size 2, the result is 1F A0 and a count of 2. The same letters with size 1 are too many bytes. "AAHPPP" with size 2 is three bytes for a buffer of two. In both failure cases the result must be 0 and the sentinel bytes untouched. Partly filling the buffer before finding the value too long would be a quiet corruption.

For tests, I will build each value as '-' padding followed by the letters, so the last letter lands on or just past the first read. Each case runs through every store, with a trace naming the store, case and edge. A shared table of stores with a per-store writer keeps the binary and scrambled tests on the same four paths. The registry writers have to reset the app's key or profile name each time, because the entries share one app.

Growing only on a full read should leave the common case at one read. I'll add a benchmark of a 64-byte binary read from a named INI, set against a single raw GetPrivateProfileStringW call of the same first size. That makes any slowdown visible.